The Blockers formatting helpers should be plain text formatting. Today they also carry the browser-link notice, so the shared header pulls in the browser scripting port just for that one notice. The notice should live with the browser URL guard that uses it. The notice text and when it appears must not change.

Besides the browser-link notice, the formatting header probably holds only plain helpers such as `deleteLabel` and `allowancePickerLabel`. `browserLinkNotice` alone needs `BrowserFamily` and `BrowserAnswer`. That forces the header to include `ports/BrowserScripting.h`, so every user of the header depends on the browser port. This file, which runs the front-tab check and the access probe, includes `BlockersFormat.h`, probably only for that function. I move the function into an anonymous namespace here rather than keep a public declaration elsewhere. That lets both the include and the declaration go. I expect `BrowserWorker.h` or `FocusManager.h` to supply `BrowserAnswer`, `browserFamilyName`, `isGeckoFamily` and `browserExtensionsPage`, but that still needs a check.

The behaviour stays exactly the same. `otherRelease` wins over `privateWindowsUnseen`. The result is empty when neither flag is set. Gecko browsers point to about:addons, and the others point to their extensions page. Once the function is file-local, any direct unit test of it has to be found and replaced. The test should then reach these branches through the guard's reported notice.